The paste benchmark fixes the C library allocator's limits before each case: the mapping threshold and the trim threshold, plus a trim of free memory. It does this so the long paste and its baseline measure the same in either order. But a user's paste never runs with those limits pinned. It runs with the allocator as the program leaves it, with the limits moving as freed blocks move them. The benchmark should measure what a user meets. It should still keep the fonts and shaping warm before whichever case runs first.

Right now `sameStartForEveryCase` runs as the Setup of both `BM_PasteText` and `BM_PasteText_Baseline`. On glibc it sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that, then calls `malloc_trim(0)`. After that, the first time only, it makes one short paste so fonts are warm. The header comment explains why it does this. Without pinning, the allocator raises its limits up to the largest block freed so far. Whichever case ran first paid for fresh system mappings, so each case's time depended on the order. Pinning removed that dependence, but it also put the benchmark in a state no real paste sees. A user's paste in the running program meets the allocator wherever its own history has left the limits.

I'll remove the glibc branch entirely: the `mallopt` calls, `malloc_trim`, the `MappedFrom` constant, and the `<malloc.h>` include guarded by `__GLIBC__`. What remains only warms fonts, so I'm renaming it `warmFonts` to say exactly that. Both `BENCHMARK` registrations change their `->Setup` to match. The function keeps the `const benchmark::State&` parameter because Setup requires that signature. The static `warm` flag still makes the warm-up paste happen only once, before whichever case runs first.

I could keep the pinning and report both variants, but that would keep the benchmark measuring an allocator setup users never have. The header comment has to be rewritten too. It should no longer describe the limits as set by the benchmark. It should say both cases run with the allocator as the program has it, and keep the note about the warm-up paste. One consequence to accept: the order the cases run in may affect their numbers again, so comparing the paste against its baseline needs care. A quick check is that both cases still register and run, and that neither hits the "nothing was pasted" skip.